The pages that hold a title bar over a simple form, such as adding a playlist and renaming one, each build their own scaffolding. Every constructor sets its own background colour and title bar, and sets the form's margins and spacing by hand. Other pages repeat the same palette code just to paint a solid background. Because this boilerplate is copied so often, it can drift between pages and makes each constructor harder to read. These pages should share one definition of that look, and the screens should appear exactly as they do today.

Right now the ChannelListAddPage constructor does all the setup inline. It turns on autofill, copies the palette, sets QPalette::Window from theme::kPageBackground and applies the palette. It then builds a zero-margin, zero-spacing QVBoxLayout column and adds a TitleBar whose leave callback goes back. After that it builds an inner form layout with scaled margins s.wi(40), s.hi(10), s.wi(40), 0 and spacing s.hi(8). Once the cells and buttons are in, it attaches the form to the column with stretch 1. ChannelListEditPage has the same sequence, changing only the title string. TvSettingPage, SettingsPage, the playlist menu dialog and TvPlayer also repeat the four palette lines.

I want to lift this into two helpers. The first is a theme-level fillBackground(widget, colour) for the palette part, since that is used by pages that are not forms. The second is a form-page builder that takes the page and the TitleBarConfig and returns the inner form layout. It should live beside ListCell and arrowsMoveFocus, because that is where the form controls already are.

The builder attaches the form to the column before returning it, not after the caller fills it. Widgets added to a layout that is already installed still get reparented to the page, so the result matches the old order. The callers just stop calling column->addLayout themselves. The DesignScaler is still needed in the add page for sizing its other widgets, so I keep the local `s` there.

For TvPlayer, black as 0xFF000000 through QColor::fromRgba gives the same colour as Qt::black, so nothing changes visually. The addFromFile lambda only needs reformatting. Its behaviour stays the same: it checks the QPointer, calls finish(false) on empty content, on failed parsing, or when savem3uFile returns nullopt, and otherwise calls finish(true) and then channelListAddFromFile with the copied path.

A test should pin down what each page looks like after construction. The page's Window palette role should equal kPageBackground and autoFillBackground should be true. The first child of the top layout should be a TitleBar, and the form layout should have margins of 40/10/40/0 scaled and spacing of 8 scaled. It should also check that pressing back on the title bar still calls leave.